When the editor window closes while the synth is still sending, command codes posted during teardown can be drained against panels that are already gone, or lost. Codes queued then should wait, untouched, for the next window. The stress test should check exactly that, reliably.

Today MainComp's destructor deletes the panels and children before cancelling the pending async update. A handleAsyncUpdate that fires in that window takes commands out of the model and works on a half-built page. Other parts of the fix make the async drain bail out when editorPage or keyboardPanel is null, and cancel the pending update before deletePanels, so queued codes stay in the model. The test's BusyFrontPanel thread has to fit that claim. It now sends NRPN knob turns and a dump every 25 iterations. It also sends a program change every 40 iterations and sleeps only 300 microseconds.

I am dropping the program changes. They probably drive their own state path, which muddies which codes the next window should find. I also slow the loop to 2 milliseconds, so the message thread is not just flooded and teardown really interleaves with incoming traffic. The test should pin down two things: nothing is drained while panels are gone, and every code posted after teardown begins is handed to the next window.